The data folder's hold bookkeeping has gaps. A reading opened from a dialog's event loop, while the dialog has paused the step's hold, may not hold the folder, so a commit can exchange targets under it. A hold that cannot be taken back after a pause can pass unnoticed. I want every change of this process's hold to end in a legal state or stop the program. Recovery should stay a plain user of the commit internals.

Today this recovery file has two jobs beyond recovery. It defines CompleteInterruptedCommits, which constructs a public DataFolderCommit to hold the folder alone before finishing journals and then sweeps. Because of that it includes data_folder_lock.h and staged_files.h. Meanwhile CommitWaitMarkHeld, which SweepEndedOwners and the mark checks here use, lives with the lock code. I am moving the hold state into a FolderHold that only the lock file changes and checks after every public change. A hold taken from here would be a change made outside that checked path. So CompleteInterruptedCommits probably belongs in the lock file, where its hold change can be checked, and I drop the two includes. Whatever calls CompleteInterruptedCommits still needs a look so it finds the function's new home.

CommitWaitMarkHeld comes here instead. It opens the mark and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone still waits with the mark. If it succeeds, nobody holds the mark, so it is unlinked. A mark made the old way can go in the moment before its maker locks it; that commit then waits unmarked. Tests should pin down that a reading opened during a pause holds the folder until it ends, and that a commit afterwards does not wait for the dialog.